Install records for large client versions are slow. Each record lists tens of thousands of files and is currently JSON, so every update parses a big document, and noting the launcher's own changes to a version means reading the whole record and writing it out again for each folder. That cost shows up on every update and every link between versions. Records should be much cheaper to read and write, and moving a version's "own change" time forward should not rewrite the record. Files with odd names, spaces or line breaks must still round-trip exactly, and a damaged record must still be refused.

Today readInstallRecord loads "<version>.record.json" through QJsonDocument and walks a files array. Each entry is an object with path, size, sha256, executable, device, inode and mtimeNs. Device, inode and times are stored as strings because they do not fit a JSON number exactly. writeInstallRecord builds the same tree and commits it through QSaveFile. Elsewhere, noteOwnChanges reads each record fully, raises ownChangeNs, and calls writeInstallRecord again. With tens of thousands of files, that is a full JSON parse and a full JSON serialisation per folder, and a sync to disk if QSaveFile does one on commit, which it probably does. All of that just to bump one number.

I want a plain line format instead. The first line is a fixed magic line "IVRA-RECORD 1". Then come one line each for owned, stamp, created, version, index, package and launch, and then one "file" line per file with space-separated fields. Free text other than launch arguments is percent-encoded with "/" left alone, so spaces and line ends in a name cannot split a field, and an empty text is written as "-". Launch arguments each get a "=" prefix, so an empty argument still makes a non-empty field. Reading becomes a split per line with no tree, and writing becomes appends into one buffer reserved up front. I also drop QDir::absoluteFilePath in recordFolder for plain string concatenation with a prefix computed once, and reserve the files list.

The important part is the owned line. It comes right after the magic line and its value is zero-padded to 20 digits, so it always sits at byte offset 14 + 6 with a fixed width. A new noteOwnChange(path, ns) can then open the file read-write, check the head against the magic and "owned ", and return early if the stored value is already at or past ns. Otherwise it overwrites those 20 bytes in place. That write is tiny and lies in the first block. Moving forward only is what the header comment promises. I prefer this to a separate side file for the timestamp, because the record stays one self-contained file, and to an append-only log, because readers would then have to merge entries. noteOwnChanges then computes fileSystemTimeAfterNow once from the first folder's parent and calls noteOwnChange for each folder.

The full write no longer goes through QSaveFile. It goes to a randomly named ".tmp" beside the record and is renamed into place after removing the old record. Readers still never see half a file, and dropping the forced sync is acceptable: a record lost with the power only means files get read again. If the open, write, flush or rename fails, the temporary file is removed and an error is reported.

Reading must stay strict, because half a record is no record. I reject text that lacks the magic or does not end in a newline, any line with an unknown kind or the wrong field count, any number that does not parse, a sha256 that is not 64 characters, a negative size, an empty path, and a stampNs that is not positive. Other things change with this. installRecordPath becomes "<version>.record", the header comment follows, and obsoleteInstallRecords uses the ".record" suffix. Old ".record.json" files will no longer match that glob, so whether anything cleans them up still needs a look. A missing record just falls back to reading the files.

Tests should round-trip records whose paths, URLs, versions and arguments contain spaces, newlines, percent signs and non-ASCII characters, including an empty argument. They should check that a truncated file, a missing final newline, a bad sha256 or a zero stamp all fail. And they should pin down that noteOwnChange raises ownChangeNs in place, leaves it alone when given an older time, leaves the rest of the record byte-identical, and refuses a file that does not start with the expected head.